The shop benchmarks time the counter lists and the reports against raw SQL, but not the chart window. Charts by price category, by country, per day for a hotel or a category, and the ski-size turnover all go untimed on a large shop. The generated data could not exercise them anyway: every line has category A, contracts have no country, and the main database's archived lines are empty. I want these charts measured on realistic data beside their raw queries. A shop kept between runs should be rebuilt once its data change, not reused stale.

The benchmark file builds a large shop once: articles, clients, contracts and their lines, and till rows. Each benchmark then times a window against the raw SQL it runs. The generator is thin where the charts look. Every DetaiLoc line gets Cat 'A'. Zaririon rows get no Pays, Categorie or TypePaiement. The main database's archivedetailoc table is never filled. A chart per category would show one bar, a chart per country nothing, and a per-day chart on archived lines would read an empty table. Timings like that would say nothing.

I will enrich the data first. Contracts get a country out of twelve ('Pays' || i % 12), a category out of six, and one of three payment types. Lines get one of five price categories, A to E, through char(65 + i % 5). I will split line generation into a function that takes the table name. Then contrats() fills DetaiLoc as before, and the shop setup fills archivedetailoc in the main database with a season's worth of lines. A forward declaration keeps contrats() where it is.

Changing the data breaks the kept shop. With VELMORA_MAGASIN set, the folder is reused if its mark exists, and the mark names only the scale. An old shop would pass that check but lack the new columns' values and the archived lines. I will put a generation number into the mark's name next to the scale, to be raised whenever the data change. An older mark then no longer matches, and the folder is removed and rebuilt. Checking the schema or counting rows would be more fragile than a name.

For the charts, one helper sets GlbModeOuverture to the statistic's number and opens a statistiques window. It fills Combo1 with the list and sets the choice and the two dates. It then loads a Graphiques on that window and returns its point count, so the timing covers the same path a user takes. On the raw side, "Tous" over a list means one sum per value, so a small helper adds up one query per value over the season's bounds. The bounds run from the day before the first day to a day past the season's end. The per-day charts for a hotel and for category B get one grouped query each. The category one goes to the main database's archivedetailoc, the others to the season archive.

The ski sizes need two cases, because the analysis branches on whether the end is after the start. With both dates on the same day it uses the archive's per-article sums. With a season it reads each article's lines of the period. The raw side reads skis by size, with rowid, in both cases, and by number as well when no period is given. It then reads the DetaiLocSommes table, or sums each ski's lines through json_each over the list of ski numbers. That mirrors how the analysis now reads per article. I am assuming the skis are every fourth article, which is why the ski list steps by four and the point count is kArticles / 4. That assumption needs a check against the article generator. The analysis shows two message boxes, so the scripted dialogs must expect both before each run, or the run will stall.

The benchmarks should confirm that each chart loads and yields points on the large data, with nothing left waiting on a dialog. The correctness of the sums stays with the unit tests of the chart window.